Typing a minus sign into an empty NumeralEdit raises EConvertError, and the test checks that by sending the key through Qt's normal event dispatch. Letting a C++ exception unwind through Qt's event loop is unsupported. The test should confirm the same error without relying on that, and should also confirm the text stays empty.

The sign-key test clears the edit and calls Type("-"), expecting EConvertError. Type presumably goes through QTest key simulation, which sends the event via QApplication's dispatch. An exception thrown there has to unwind through Qt's own frames. Qt does not support that, so the test only works by accident and could terminate or leave the application in a bad state. The error is meant for the application's exception handler, not for Qt's internals.

Rather than drop the assertion or catch inside the control, I build a QKeyEvent for Key_Minus with text "-" myself. I deliver it by calling event() directly on the edit through a QObject reference, which avoids any access problem with a protected override. This keeps the throw entirely within the test frame. I also assert that the text is still empty afterwards, so the failed conversion leaves the field untouched. That needs the QKeyEvent include.